A 2-D barcode picture today is capped only per side, at 4096 pixels each way. Settings no printer could use can therefore still produce a square near 4096 × 4096 for every label, and a sheet of such labels takes heavy memory and time to print. The total pixel count of a symbol picture should be bounded too, and the tests should pin that bound down.

SymbolPictureSize currently clamps each side separately to between 1 and MaxSymbolPictureSide. A symbol of thousands of modules, each dozens of pixels wide, therefore gets a picture of up to 4096 by 4096. That is much more than anyone needs, and it is multiplied across every label on a sheet. I want a second bound, MaxSymbolPicturePixels, of 2048 × 2048 (16 MB). Shrinking both sides in proportion would complicate the rounding, so I cut only the longer side down to MaxSymbolPicturePixels / shorter. Shorter is at least 1 after the clamp, so the division is always defined. When the sides are equal, width counts as the longer one.

In the test, a huge extent with ownSize and zero margins clamps both sides to 4096. Width then gives way, which yields 1024 by 4096, written as MaxSymbolPicturePixels / MaxSymbolPictureSide by MaxSymbolPictureSide. The render loop over hostile settings should also check that width × height never passes the pixel bound. I compute that product in qint64 so the check itself cannot overflow. The header comment needs updating to describe the new bound.